On a large modern desktop, a program running in a framed window opens at its native resolution. It can be tiny: a 640×480 game on a 4K screen is barely readable. Framed windows should show the picture enlarged by a whole number of times to fit the desktop. The program must not notice. It keeps drawing at its own size, reads the mouse at its own size, and sees client sizes and rectangles as before. Full-screen and child windows stay as they are. Clicks, cursor queries, cursor warps and wheel positions must all line up with what the user sees.

Today the SDL window backend hands the engine raw SDL numbers. GetClientSize returns SDL_GetWindowSize directly. GetClientRect builds the rectangle from the window position plus that size. Mouse motion and button events pass ev.motion.x/y and be.x/be.y straight into PackPoint. GetCursorPos and SetCursorPos use global desktop coordinates unchanged. When a framed window is created, the window is sized exactly to p.rect. So the only way to get a bigger picture is to make the window bigger, and then everything the engine reads about it changes too.

My plan is to enlarge only the SDL window and keep the engine's view at the unscaled size. The scale factor comes from a shared helper, WindowScaleFor, computed from the desktop mode and the requested size. It gives a whole number, at least 1, so the picture scales cleanly. Each SdlWindow stores its scale, and Scale() returns 1 for child or full-screen windows. Full screen is easy to reach through ApplyStyle, so I track that state in the window instead of fixing it at creation. GetClientSize divides by the scale. GetClientRect reports an unscaled rectangle centred inside the enlarged window. That centring matters because the engine often reads the client rectangle and passes it back to ApplyStyle. Since both sides share the same centre, the window stays put instead of drifting each round trip. ApplyStyle and window creation both go through a static Enlarged() helper, so the logic lives in one place. It grows the rectangle around its centre and clamps it to display 0's bounds when scaling.

I could instead have the engine render at the larger size or make the window resizable and let SDL stretch it. Either way, the engine would learn about the new size, and every game-facing coordinate would shift. Mapping at the backend boundary keeps the change to one file plus the helper.

Mouse coordinates need care. Window-relative event positions go through ToCanvas, which uses FloorDiv rather than plain division. That way negative positions, such as a captured mouse dragged left of the window, round toward minus infinity and don't fold into pixel 0. Global positions are harder: the engine thinks the window sits at the client rectangle, not at the real SDL position. ScreenToEngine maps a desktop point to the client rectangle's origin plus the floored, scaled offset from the real window. EngineToScreen reverses it for SetCursorPos. Both do nothing when the scale is 1. The wheel handler reads the global mouse state, so it needs ScreenToEngine too. GetCursorPos and SetCursorPos have no window argument. I add a ScaledWindow() lookup that returns the first live window with scale above 1. This relies on the engine having one framed window at a time, which I should confirm.

Some things still need a look. WindowFromPoint probably takes engine-space points and compares them against real window geometry, so it may need mapping too. GetWindowRect builds on GetClientRect, so it inherits the centred rectangle, and I should check the frame maths there. The Enlarged clamp uses display 0 only, which is fine for a single monitor.

Tests should cover several things. First, WindowScaleFor's boundaries: at least 1, and the 85% limit in each direction. Second, a windowed create reports the unscaled client size. Third, feeding GetClientRect back into ApplyStyle leaves the SDL position unchanged. Fourth, motion at scaled pixel coordinates arrives divided, with negative values floored. Fifth, GetCursorPos after SetCursorPos returns the same point. Finally, switching to full screen returns scale 1 everywhere.